Packet-stream data sets, such as VITA packet files and file packet data sets, cannot yet produce a frame reader for bulk reads. Other data sets can. I want them to provide one that reads frames off the calling thread without disturbing the data set's own read position or file use. Each channel should stop at its own stream's length. Its values must match GetSample bit for bit.

Today the packet-stream data set answers ImageSampleCount by indexing and then taking StreamSamples for the current channel. For complex data it takes the shorter of the two element streams. Payloads come in through ReadPayload, which the concrete data sets implement against their own open file and the live index. None of that can be handed to a reader running on another thread. I want the reader to hold an index snapshot that shares entries rather than copying them, and a descriptor of its own on the file. The concrete data set is the one that knows how to read payloads, so I add a pure virtual SharePayloads. It returns null when no descriptor can be had, and the reader has to cope with that. The VITA variant needs the carrier's index and key as well. I also pull the per-channel count out into ChannelSamples. That lets the reader get bounds for every channel, not just m_channel, while ImageSampleCount keeps its meaning. A disabled or closed source should give an empty reader rather than fail.

In the file data set, ReadStreamWords probably has to become a shared helper so both paths stay in step. The fuzz test should read ranges through the reader, raw and scaled, and compare them bit for bit with GetSample. It should also check that the reader reports completion with the full frame count.